The source tree doesn't match the project's formatter style. Some one-line function bodies, single-line if/else chains and case labels are packed onto one line. Some include lists and wrapped expressions are out of the order or layout the formatter produces. As a result, a formatting check fails, or running the formatter produces unrelated churn in every real change. I want the tree brought into line with the formatter, with no change in behaviour.

In this file, several spots are out of line with the formatter. `Lock` keeps its one-statement body on the same line as its signature. `FailHeld` runs an if / else-if / else chain with each branch on the same line as its condition. `CommitInPlace` does the same when picking between `WriteAhead(earlier)` and `Reserve` on `m_fd`. The formatter wants each function body and each branch body of an if/else chain on its own line, so running it rewrites these places. That noise then lands in whatever real edit touches the file next. The fix is to lay them out the way the formatter does: bodies on new lines and unbraced branches indented. The conditions, their order and the calls stay exactly as they are. I'm not adding braces or restructuring, because that would go beyond what the formatter itself produces and would make the change harder to check as purely cosmetic.

The same tidy-up spans other files. Case labels with inline returns get split, long `pread` and `FillText` calls get rewrapped, and `<sys/stat.h>` and `<functional>` move into sorted include order. Test bodies in the tree get the same if/else splitting. No test can pin down behaviour here, since nothing changes. The check is that the build and existing tests still pass, and that a formatter run afterwards leaves the tree untouched.